CellAtPoint refuses any theme whose cell width or height is negative and reports no cell at all. Negative sizes should instead be handled by dividing with rounding down, so only the grid's own corner still maps to a cell. Zero-sized cells must keep mapping to nothing.

Today CellAtPoint rejects a point before the grid's left or top edge, and it also rejects any cell_width or cell_height that is not positive. Otherwise it divides the offsets with C++ division, which truncates toward zero. Simply relaxing the guard to reject only zero is not enough. With a width of -32, any offset from 0 to 31 would truncate to column 0, and the whole first column's span would quietly map to cell 0. The result is only right if the division rounds down for a negative divisor. So I'll add a small helper for floored division, keep zero rejected, and add a lower-bound check. A positive offset divided by a negative size then gives a negative column or row, which falls off the board.

Because dx and dy are already checked to be non-negative, a negative size leaves only an offset of exactly 0 inside the grid. The tests should pin both sides of this with a -32 width. The point (35,48), an offset of 3, should give nullopt, where truncation would have wrongly given column 0. The corner (32,48) should give {0,0}. The existing zero-width case stays as it is.